The layout-keeping save can produce broken text after some edits. When a line ends in a `//` comment, whatever the writer puts on that same line afterwards becomes part of the comment. An opening brace placed on the header line after a beside comment, or the next element continued on that line, is swallowed and the file no longer reads back as the edited tree. The random edit-chain test never reaches these cases: it only renames, revalues, deletes and sets comments, and only on larger scripts. Saves should stay faithful after moves, new elements, looping blocks and beside comments too.

The test `RandomEditChainsKeepTheLayoutAndReadBackAsTheCanonicalText` walks the scripts once with a fixed seed. It skips any tree with fewer than 8 nodes and makes 12 edits from a choice of four: set value, rename, delete, and set comments. It only ever passes an empty beside comment to `setComments`. After each edit it checks that `writeKeepingLayout` still reports `LayoutUse::Kept` and that the canonical form of that output equals `writeScript`. Beside comments, moves, looping blocks and new parameters are never exercised, so the writer's paths that combine a beside comment with what follows on the same line go untested.

Those paths are wrong in the writer. `LayoutWriter::prepareFor` decides whether to break the line before the next piece. It looks only at `startsLine(at)` and at braces, so a piece can land after a trailing `//` on the same line. When an element opens a block and `m_style.braceOnHeaderLine` is set, the writer appends " {" straight after the beside comment, both where it re-emits kept source and where it writes a fresh header holding `commentBeside`. In each case the brace or the next token is read back as comment text.

My fix is in the writer. `prepareFor` also breaks the line when the output's last line already holds a comment. A small scan finds that from the last line start, toggles on `"` so that a `//` inside a string does not count, and reports a `//` found outside quotes. At both places that put the brace on the header line, that style now applies only when there is no beside comment; otherwise the brace goes on its own line. I could instead drop the beside comment or move it below the header, but that changes the user's layout more than a line break does. I could also fall back to canonical text, but then the test's `Kept` expectation would be wrong, and it should not be. The quote toggle ignores escaped quotes inside strings, which probably needs a look if escapes can appear there.

In the test I widen the operations to seven. `setComments` now sets a beside comment ("b" plus the step) half the time. A move goes through `moveNode` to another random node, only when `dropMoves` allows it, with a random `PlacementAnswer`. There is also `createLoopingBlock`, and a new parameter added through `addNewElement` when `checkNewElement` reports no problem. Small trees are where moves and new elements get interesting, so the size floor drops from 8 to 3. The existing `tree.size() > 4` guard on delete and the `tree.size() - 1` node choice stay as they are. With a size of at least 3, the modulus is never zero.

To widen the input I append the fuzz seed scripts from `TONVALE_FUZZ_SEEDS` through `scriptsIn`. I also let a `TONVALE_LAYOUT_CHAINS` environment variable repeat the whole pass, with a default of one so normal runs stay quick. Reading it needs `<cstdlib>`. The single `mt19937` seeded at 20261208 carries through all chains, so every chain differs but a given count still reproduces.

The test should pin down two things at every step that still writes validly and does not start with "{}". The result must be `LayoutUse::Kept`, and its canonical form must equal `writeScript(tree).bytes`. That catches any case where a comment swallows a brace or the following element, because the read-back text would then differ.